Taking the last path component is written several different ways across the code. Some places build a std::filesystem::path and others slice after the last '/'. The file-attribute code decides "hidden" from the base name this way. I want one shared rule for splitting paths so every caller agrees on what a file's name is.

FileAttrOf marks a file faHidden when its base name starts with '.'. Today it gets that base name by building a std::filesystem::path from the string and taking filename().string(). Other files hand-roll the same split with find_last_of('/'), and the file-utils code already has a NameOf that returns everything after the last '/', or the whole string if there is none. I'm moving those helpers into a shared path-text header and calling NameOf here. That keeps the hidden test consistent with every other caller, and it saves building a filesystem path object just to read a prefix.

For ordinary names the result should match what filename() gives on POSIX. A trailing slash produces an empty name either way, so such a path is not hidden. Once this call is gone, <filesystem> can come out of this file, but I still need to check that nothing else in the file uses std::filesystem. A test should pin down three cases: a dotfile inside a dotted directory gets faHidden, a plain name under a dotted directory does not, and a bare dotfile name with no slash is still hidden.